The audit log records only sensitive actions, such as approvals and PIN use. It misses ordinary changes like adding or deleting an expense, and it never says which till an action came from. The owner wants every change recorded with its till, so there is a full trail of who changed what, where and with whose approval.

Today AuditBook::record takes an Actor, and there is an overload taking std::optional<Actor> that writes nothing when PINs are off. That overload is why so much goes unrecorded: with no actor there is no row. Expense writes and product additions also never touch the audit log at all. I want one record path that always writes. It should take the result of authorizing the actor inside the same unit of work, the Authorized value, which carries the till alongside user and approver. So record and add both take an Authorized, and the optional overload goes away rather than being kept as a quiet no-op. The audit_log insert and get_entries gain a till column, stored as NULL when empty.

Callers need updating. UserBook's record_good_pin, record_failed_pins and recover_owner take Authorized. create_first_owner takes the till. ExpenseBook and Catalogue authorize inside the write and record with the new id or the deleted row's text. The schema probably needs a migration for the till column, which still needs a look. Tests should pin that an expense add or delete leaves one row with its till, that an empty till reads back as absent, and that a refused authorization leaves neither the change nor a row.